Host threads can request error texts concurrently and outside the driver's lock, so the first look-ups may race while the resource index is being built lazily. The index should be built exactly once, and any other thread asking at the same time should wait until it is complete rather than read half-built offsets.

Today bGetResAnsi32 checks index.bBuilt and, if it is zero, walks the block with s_nWalkBlock to fill pdwOffsets and nCount, then sets bBuilt. The comment claims no lock is needed because every builder writes the same offsets. That reasoning is weak. One thread can see bBuilt set before nCount or the offsets are visible. Another can call s_bFind while a builder is still partway through writing the table. Either way it reads an inconsistent index, and the plain int flag with concurrent writes is a data race in any case.

I'm choosing a function-local static initialised by a lambda over adding a mutex or making bBuilt atomic. C++11 guarantees the initialisation runs once, and concurrent callers block until it finishes. That gives the wait-for-the-builder behaviour with the correct ordering and no new locking code. I keep setting bBuilt so anything else that reads it still sees the index as built. I update the file-level comment to match. A test should have several threads make their first look-up at the same moment, and each should find the expected texts.